Releasing a DTB queue fails with 0xd0a when an element was just kicked without waiting for it, which is what the performance switches do. The NP finishes such an element within microseconds. The release should wait a short, bounded time for those elements and then free the whole queue. A real stuck element should still be refused.

Today dpp_dtb_queue_release gives the queue back to the firmware and then frees the bookkeeping. That free refuses a queue whose elements are still in flight, so the caller gets 0xd0a and has to retry later. With the performance switches, elements are kicked and never waited for. If a release follows right after, it almost always hits an element the NP still owns, even though that element would be done a few microseconds later. I want to poll dpp_dtb_queue_unused_item_num_get before taking the DTB mutex. The poll stops once the unused count reaches DPP_DTB_QUEUE_ITEM_NUM_MAX or the query fails, and it gives up after a fixed number of short udelays.

I won't bound the wait with the DTB time-out switches, because the shell can set those to anything. The wait does not decide the outcome. The existing bookkeeping free still refuses a queue that is truly busy. So for an element the NP never finishes, the firmware still gets the queue back but the bookkeeping stays, and I'll update that test's comment to match. The header comment on dpp_dtb_queue_release also needs to describe the wait. A new test should put a queue into latency timing, leave one element pending, and release it. It should check that the release returns OK, nothing is left pending, the firmware grant is gone, init_flag is cleared, and the DMA memory releases.